The customer window tests set up their groups by writing rows straight into customertv with hand-picked intno and orderid values such as 000012 and 000001000012. These rows bypass whatever the application does when a user adds a group, so the fixtures can drift from the real numbering and tree layout, and the assertions end up pinned to made-up numbers. The tests should create groups the same way the group tree's "新增组" does under the root, and the expected values should match what that real path produces.

At present `fill` writes a "华东" row into customertv with intno 000012 under pintno 000001 and orderid 000001000012. `groupDeletionNeedsAnEmptyList` does the same for "华南" with 000013. The save test then checks that the new customer lands with orderid 000001000012 and pintno 000012. None of these numbers come from the application. They are picked so they cannot collide with the office's own "客户资料" node, which is 000002. If the real group-adding code allocates numbers or builds orderid differently, the tests would not notice.

I want a small `addGroup(dm, name)` helper that drives `GroupTree`, which lives in kit/grouptree.h. It is built over `customerGroupTree()`, the `Aqcustomertv` dataset, the connection and the session. The helper loads the tree, adds the group under the root, and loads the tree again, because the window also rereads it after adding. I drive the tree class rather than the full window UI because the helper runs inside `fill`, before any window exists. It still goes through the same allocation logic that the window's "新增组" uses. I need to check that `addGroup` on `GroupTree` puts the new group under the root, and not under whichever node happens to be current, after a fresh `load`. The comment and the new numbers assume it does.

With real allocation, "华东" should become 000003, the next number after the office's 000002, with orderid 000001000003. The save assertion changes to that intno and orderid. In the deletion test, "华南" is added after `fill`. I no longer hard-code its number, so any later lookups there probably go by name or by the tree's current item. I should confirm that nothing else in the file refers to 000012 or 000013. The `addCustomer` calls in `fill` pass the group name "华东", so they should still resolve.

The tests should pin down three things: the allocated intno and orderid of a group added under the root, that customers saved into that group carry its pintno and orderid, and that deleting a group still needs an empty list when the groups came from the real add path.